The mapping from a parameter's role code to its word ("entry", "result", "display", "hidden", "unset") is written out twice, once in the session dump code and once in another file. Keep a single shared definition so the two outputs cannot drift apart.

Right now this file has its own anonymous-namespace helper, RoleWord, which Session::Dump uses to write each control's "role" member. Another file has a private RoleName with exactly the same switch over RoleEntry, RoleResult, RoleDisplay and RoleHidden, falling back to "unset". Both are file-local copies. If someone adds a role or renames a word in one copy and forgets the other, the dump and the other output will disagree. I'm moving RoleName next to ParamTable and declaring it in the header beside the Role constants, with a comment listing the five words. Both callers then use that one function. This is better than keeping either local copy and duplicating it again.

The dump output must stay the same, so this file switches its call to RoleName, drops RoleWord, and the other file drops its private copy. RoleUnset ('\0') and any unknown code still map to "unset" through the default branch. A test should check that the dump's "role" value is correct for each role and for an unset record.